The firmware update page has all of its user-facing text hardcoded in Chinese. This covers the "not connected" notices, the empty-list message, the downgrade and reflash confirmation questions, the download and flash status messages, and the current-version line. A translator cannot extract these strings and nothing can be shown in another language. We want every fixed string on this page to go through Qt's translation system under a consistent context. Sentences that contain version numbers should be translatable as whole phrases. The Chinese output must stay exactly as it is today when no translation is loaded.

Every fixed message in FirmwarePage is built today with QStringLiteral. That applies to listMessage_ when no device is attached or the board has no firmware, to message_ for a cancelled, failed or disconnected download, to the model title when no device is present, to the busy and idle status texts, and to the version line. QStringLiteral makes a compile-time QString that lupdate never sees and that is never looked up at runtime. Because of that, the page can only ever speak Chinese. The other views (TopBarView, MeasureBar, StatsTable, LeftPanel, SubscribePanel) are being moved onto QCoreApplication::translate in the same pass, so this page should follow the same pattern.

FirmwarePage is not a QObject widget with tr(), or at least I am not relying on that. So I will call QCoreApplication::translate with an explicit "FirmwarePage" context, the way the sibling files do with their class names. That keeps the context stable and predictable for lupdate, and it needs only the QCoreApplication include. Messages that come from elsewhere, such as q(result.error) on a failed list or download, stay untouched. They are passed through as-is, and translating them here would be wrong.

The main judgement call is the concatenated sentences. The downgrade question is currently pieced together from "从 v", a version, " 降到 v", another version and "，确定吗？". The reflash question and "当前版本 v" plus a version are built the same way. Translating those fragments one by one would force other languages into Chinese word order. So I will turn each into a single translatable sentence with %1 and %2 placeholders and fill them with arg(). For the downgrade case I use the two-argument QString overload of arg(), which puts the device version in %1 and the selected version in %2. That keeps both values in the same positions as today's concatenation. It also means a version text containing a '%' cannot be read as a later placeholder. That is unlikely for version strings, but the multi-arg form is cleaner either way.

Some strings stay as they are. The title suffix " · ID " and the "USB" and "WiFi · " device-line pieces are not really language, so I leave them as QStringLiteral. The condition logic does not change: deviceVersion_ >= 0 together with deviceVersion_ >= selectedVersion_ still decides whether to ask, and > still chooses downgrade over reflash. Only the wording source changes. The ellipsis in "正在下载固件…" has to stay inside the source string byte for byte, or the untranslated output will drift.

The source files are presumably UTF-8. Since Qt 5 QCoreApplication::translate decodes its source text as UTF-8, so the Chinese fallback text should come out identical. Someone still needs to check that the project's .ts files and lupdate setup actually cover this source file; adding it, and the other newly wrapped files, is probably needed, but that is outside this file.

For testing, with no translator installed, I would check the exact strings. The downgrade confirm passed to hooks_.confirm should read "从 v<device> 降到 v<selected>，确定吗？" with the versions in that order, and reflashing the same version should read "重刷同一版本 v<selected>，确定吗？". The versionLine in the model should read "当前版本 v<x>" or "当前版本未知". The disconnected, cancelled and failed-download messages should match today's text. A test that installs a small QTranslator for the "FirmwarePage" context would confirm the lookups actually happen.